Several registry tests stage the same situation by hand: an administrator gives a case's lock back, and another user on a separate connection takes it. Each repeats the connection setup, the SQL that clears the lock, and the "in use by user ZZ" message with its remedy. The case structure window needs the same check now. This shared set-up should live in the test fixture, so new tests can use it and the existing ones stay consistent.

Today each test that needs a rival lock holder builds its own `dataservices::DataServices` on a fresh `db().connect()` and sets the user ID to "ZZ". It clears `CaseLockedBy`/`CaseLockedTime` with its own UPDATE and locks the case through that rival object. It also spells out "Case ID 55 is in use by user ZZ." plus `ClearMarksRemedy(MarkKind::Lock, "ZZ")` by hand. I want the CaseStructure window covered too, refusing every action when its source case was taken. Copying this code a fourth time is the wrong direction. So `RegistryTest` gets three things. First, a lazily created other-user service whose connection it owns. Second, a helper that gives the lock back and optionally lets that user take it. Third, a free function that builds the refusal text.

The rival object must outlive a single test body's scope and be released in `TearDown` before the fixture's own connection goes, so I reset both members there. The user ID is set on every call, so asking for a different holder works on the shared object. The lock step uses `ASSERT_TRUE` inside a void helper. That makes only the helper return, so callers should probably be checked. The old tests drop their `LogonState` includes because the text helper now pulls in `ClearMarksRemedy`. The new CaseStructure test should pin down several things: each action shows its questions and then exactly one refusal, nothing is written, ZZ keeps the lock, and no table locks are left. Once the case is only given back, the sequence change should take the case again as "AB".